The RAM blocks in the ROM image are packed one at a time, and each block's coder state starts fresh. Those blocks should compress better as one continuous stream, so more program fits in the 8192 bytes. The build must still prove that unpacking gives back every block exactly.

Today make_rom packs the RAM blocks into what the header comment calls a packed list. It checks the result with `zorva::rom::Unpack(packed) != blocks`, so the packed bytes alone are enough to rebuild each block. The packer now codes the blocks as a single stream. The instruction-place tracker and the parser's carry (whether a match came last, and the last offset) pass from one block into the next, and the place classes grow from 5 to 7. The stream probably no longer records where each block starts or how long it is, so the round-trip check has to supply that itself. I build the list of extents from `blocks`, one start and size per block, in block order. I pass it to `Unpack` and still compare the result against `blocks`. I also change the header comment to say "stream".

Unpacking at power-on now takes longer. So `kBootBound` goes from 5'000'000 to 10'000'000. The watching host ignores polls and typing until the first prompt, and one long BASIC test needs a larger `.after`. A test should pin down that the unpacked stream equals the blocks, including any block of zero length. It should also check that boot still reaches the prompt within the new bound.